Typing one Latin letter repeated into the stock search box behaves badly when nothing matches it as typed. "ss" should be read through the 2-set keyboard as ㄴㄴ and searched as that whole text, so Hangul initials ㄴㄴ can find their stocks, as "ttww" already finds ㅅㅅㅈㅈ. Instead the letters are stepped one at a time, and each step may fall back to the keyboard reading on its own. The reported reading then names a single jamo rather than the whole text. The whole typed text should be tried as typed first, then as read, with stepping working in either case.

Today `Find` checks first whether the whole text is one character repeated. If it is, and nothing starts with the whole text, it steps: it searches `FindAsTyped` for the single character, then again from just past each match, caching the `FoundItem`s in one `steps_` record. `FindAsTyped` is where the 2-set fallback lives, so it runs per step on the single letter. That means "ss" is never read as ㄴㄴ. It becomes the second match of "s", or of ㄴ wherever "s" alone found nothing. One step can land as typed and the next as read, and `readAs` carries "ㄴ", not the reading of what the user typed.

The cause is the order: stepping is decided before the keyboard reading instead of inside each way of searching. I want `Find` to do the two-stage thing on the whole text. First it searches as typed, then, if that finds nothing and the text is committed ASCII letters, it searches the 2-set reading with `readAs` set to the whole reading. The repeated-character logic moves into a helper, `FindTyped`, that returns an index and is called for both the typed and the read text. So "ss" as typed steps through "s" matches if any exist, and only otherwise becomes ㄴㄴ, where initials that start with the whole text win before any stepping over ㄴ. I don't wrap stepping around the fallback again, because that is exactly what mixes the two.

Since both "s" and ㄴ can now be stepped in the same search, one cache is not enough. `steps_` becomes a vector of records keyed by stepped character and start, holding plain ints, and `NewSearch` clears it. A -1 at the back stops further steps and keeps returning -1. With `SameSearch`, typing another "s" extends whichever record matched instead of rebuilding. The header comments need updating: the reading now comes after stepping in the description, "ss" as ㄴㄴ is an example, and `readAs` is empty when searched as typed or found nothing.

Tests should pin down that "ss" with no name containing "s" finds the ㄴㄴ initials match with `readAs` "ㄴㄴ". "sss" with names containing "s" must still step as typed with empty `readAs`. Digits like "000" should still step by code. A `SameSearch` sequence of growing repeats should give the same results as fresh searches.